The global incident hotkey (F8) does nothing when pressed: no incident is marked. The race control operator should be able to mark an incident from the keyboard even when the app window is not focused, just as the limit keys already work globally.

Right now connectRaceControl only wires GlobalHotkeys' limitKeyPressed to the live list, so a limit key picks a global limit with the key named as its source. It also handles the attention flash on the window. GlobalHotkeys has an incidentKeyPressed signal, but nothing connects it, so the key press is lost. I'm adding an IncidentRecorder reference to connectRaceControl and connecting incidentKeyPressed to a lambda. The lambda calls incidents.mark with "key " followed by the key name, so the recorded incident names its source the same way limit keys do. I'm keeping all hotkey wiring in this one function rather than putting it in connectIncidentRecorder, since that function deals with the recorder's outputs, not keyboard input.

The header declaration and its comment have to change to mention F8. In main, the call needs to pass incidents, which is probably the recorder instance already set up there. A test should emit incidentKeyPressed with a key name and check that mark receives "key " plus that name.